Every filter tick, the layer filter walks every comb in both channels and ticks it with the current feedback, whether or not anything about those combs has changed. Most of the time nothing has: there is no delay glide under way, no lane is asked to follow a new cutoff, and the feedback has not moved. That is wasted work on the audio thread. The combs should skip their per-tick update while it would change nothing. Their output must stay bit for bit the same, even when the resonance is changed while the lanes are set to another filter type.

Today tickLanes computes the cutoff lanes for both channels. Inside that same per-channel loop it then ticks each comb with settings.feedback and, when the type is Comb and the lane's bit is set in the moved mask, calls follow with the lane's frequency. It does this every tick for every comb, even on lanes that are not Comb, because the combs must still pick up the feedback and count down their glides. I want to skip that loop when it is idle. An idle comb tick changes nothing only if the feedback is the same one it last ticked with, no comb is still gliding, and no comb is being asked to follow a new delay.

So I keep each channel's moved mask, and the comb work moves into a separate tickCombs. tickCombs records the feedback it ticked with as raw bits via std::bit_cast, which catches any change in value exactly. It also records whether any comb reported isGliding() after its tick; CombFilter gains that, meaning delayTicks above zero. tickLanes then calls tickCombs if the type is Comb and some lane moved, or if a glide is under way, or if the feedback bits differ. I compare bits rather than floats so the skip can never change output.

Edge cases matter. A fresh layer starts with stored bits 0 and not gliding, so the first call with nonzero feedback ticks the combs. The follow test stays tied to the Comb type, exactly as now. A glide begun in Comb and carried through a stretch of LowPass still counts down, because the gliding flag keeps the combs ticking. The test should drive one layer through Comb, then LowPass with resonance changes mid-glide, then back to Comb. It should compare its output sample for sample against a layer that stayed on Comb at the final resonance, and check the comb delays agree. The header comment also needs a note on the skip.